The request cache retries every failed read except an expired session, so it keeps asking again after a 403, 404 or 400 even though those answers will not change. It also keeps retrying after a sign-out has cleared the cache. Refusals should fail at once, and retries should end when the entry is cleared, so no time or requests go to waiting for answers nobody wants.

Right now runFetch retries whenever the error kind is not Unauthorized and attempts remain. So a Server error carrying 403, 404 or 400 goes through every attempt, with a sleep from retryDelays between each, and still ends with the same refusal. I'll move the decision into a static helper, isPassing, declared in the header. Unauthorized never passes. A Server error passes only at status 0 or 500 and above. Every other kind, such as Timeout or Transport, passes. I prefer one named predicate to a longer inline condition because the rule needs its reason written down.

The second gap is that runFetch sleeps and then loops on no matter what happened meanwhile. After m_sleep I'll check whether m_entries still maps key to target, and stop if not, because clear() during a sign-out drops it. The tests should use data rows that pin the call counts: one call for 401, 403, 404 and 400, three for 500 and for a time-out. They also need a case where clearing during the pause leaves one call and no value, which means the fixture's sleep needs a hook.